A URL session configuration has no way to send requests through an HTTP proxy, so every hop connects directly. Apps that set up proxies under the device's usual keys ("HTTPEnable", "HTTPProxy" and "HTTPPort", plus their HTTPS counterparts) in connectionProxyDictionary need those settings honoured. Plain http URLs should go through the HTTP proxy, and https URLs should go through the HTTPS proxy in a CONNECT tunnel. With no proxy configured, requests keep connecting directly.

The support code already gathers what URL loading needs from the rest of the platform: trust evaluation, and the cookies sent and stored on each hop. The task engine builds a wire request for each hop with no notion of a proxy. I'm adding a connectionProxyDictionary field to the configuration and a lookup, proxyFor, that the engine calls once per hop. The engine calls it again after a redirect, because a move between http and https can switch proxies. The lookup lives next to the cookie helpers so the dictionary's keys are read in one place.

The lookup returns nothing when the dictionary is empty or the scheme is neither http nor https. Scheme matching is case-insensitive through String::lowercasedASCII. It also returns nothing when the Enable key is missing or false, or when the host is missing or not a string. The port defaults to 80 or 443 according to the scheme. A port outside 1 to 65535 is refused rather than clamped.

The engine pastes the host into a proxy URL, wrapping it in brackets when it contains a colon. So I reject an empty host and any host containing '/', '?', '#', '@', whitespace or brackets, since any of those could change what that URL means. Refusing outright seems better than escaping, because a mangled proxy host is almost certainly a configuration mistake.

Tests should pin down several things. Each scheme should pick its own keys. A disabled entry, or one with no host, should connect directly. The default ports should apply when no port is given. A bad port or a forbidden character in the host should turn the proxy off.